Looking up a form by type is a hot path: the calculation asks for forms by type hundreds of times in every recalculation, and each lookup pays for an out-of-line call even when the form-type index already has the answer. Lookups should be cheaper while giving exactly the same answers for types held not at all, once, or several times. Clearing the person's data must also forget which pages the last dependants refresh fed.

Today GetFormItem is an out-of-line member. It asks IndexOfFormType for the type and returns nullptr when the index counts more than one form, because a lookup by type alone cannot choose. Otherwise it resolves the entry, and when nothing is found and create is set it calls InsertForm with a new id. GetForm just unwraps the entry's form. I want the common case answered in the caller. So GetFormItem and GetForm become inline in the header. The fast path is taken when the index covers the type and either has a first entry or creation is not asked for. It gives nullptr for several forms and the first entry otherwise. An uncovered type, or one to create, goes to the existing body, renamed FindOrCreateFormItem, which keeps its own several-forms guard and the InsertForm call. I keep one out-of-line fallback rather than two copies of the creation logic.

The header also gains a stored dependants record and a bitmask of pages it fed. FreeAllData must reset that bitmask. This file needs DependantInfo.h, probably so the owned _DependantInfoStruct is a complete type where it is destroyed. A test should check that FormsOfType and Forms agree with a plain walk of the form list after adding, emptying and removing forms.